After a calculation, the report area keeps showing the old results when the user then edits D, Rsr, S or Beta. Nothing tells the user that the figures no longer match the fields. Someone could cut metal to a stale development.

While the fields differ from the values the report was computed for, the report should be marked as out of date. A one-line note should name those values and tell the user to press the execute button again. The marking should clear when the fields match again or after a new calculation.

Separately, the About box should show the program's version.

Today `EditDChange` does only one thing: it puts the execute caption back on `ButtonRaschetRazv`. The header's new comment says it handles the field texts generally, so it is probably wired to all four fields. `LabelSpravka` keeps whatever `ShowReport` last put in it, with no link to the inputs that produced it. `ShowReport` sets the text and then shrinks the font one pixel at a time until `heightForWidth` fits the label's height or `kSmallestReportPixels` is reached. The cause of the problem is simply that nothing records which inputs the report belongs to.

I'll keep that record as the four raw field texts, stored in a `QStringList report_fields_` that `FieldTexts()` fills right after `ShowReport` in the click handler. I compare texts rather than parsed values. That matches what the user typed and sees, and it avoids reparsing on every keystroke. It also means that retyping "530" as "530,0" counts as a change, which is acceptable. The list stays empty until the first report, so the window shows no note before any calculation. The refusal path never reaches the assignment, so a refused run leaves the previous report and its stale state as they were.

`MarkReport` works out whether the report is stale and returns early when that matches `IsStale()` on the label. The note therefore changes only on a transition, as the header comment promises, and is not rebuilt on each keypress. The note names the old D, Rsr, S and Beta and tells the user to press the button by its `kExecuteCaption` text. Clearing goes through `SetStale` with an empty string.

Calling it after a new report flips the state back to current. Editing the fields back to the old texts does the same. The cast of `LabelSpravka` to `ReportLabel` relies on the label being created as that type with `SetStale`, `IsStale` and `StaleNote`, and I still need to check that in the construction code.

The note takes a line at the bottom of the report area, so the fitting has to leave room for it. I'll split the sizing out of `ShowReport` into `FitReport`. It computes the room as the label's height minus the note's height while the note shows. It resets the font to `kWindowFontPixels` and then shrinks toward `kSmallestReportPixels` as before. The reset matters: without it, a report shrunk for a stale state would stay small once the note goes away.

`ShowReport` calls `FitReport` while the label may still be stale. `MarkReport` then runs right after, clears the state and refits, so the final size is right even though the intermediate fit is not.

The About text also gains the version through `OTVOD4_VERSION`, so the build has to define that macro. Because the macro is joined to the string as an adjacent literal, it must expand to a string literal. The hand-wrapped lines stay as they are.

Tests should pin down several things:
- No note appears before the first calculation.
- Editing any field after a report marks it stale, and the note shows the old four values.
- Further edits leave the note unchanged.
- Restoring the original texts, or running again, clears the note.
- A long report with the note showing ends up in a font small enough to fit above the note.
- The About message contains the version.